The test for retained units, in the started analysis pages tests, starts a new analysis by clicking a hard-coded command ID (1038) on the panel and then reading the view back by hand. This is brittle and opaque. It should create the analysis in a clear, reusable way, with one check that the view exists.

Right now TheRetainedUnitsStayUntilTheSceneIsCalibratedAgain clicks command 1038 on the analysis panel, with only a "New" comment to say what that number means. It then fetches the view through VideoSheet::of(video)->analysisView() and asserts that both the view and its analysis are non-null. Creating a new analysis for a video is probably something other tests in the fixture need too. Repeating the magic ID and the lookup in each test ties all of them to that numeric command value.

I'll move those steps into a fixture helper, newAnalysis(video), that does the click and the lookup and returns the CAnalysisView, or null if either step fails. That way the test needs only a single ASSERT_TRUE(view). The helper has to keep the analysis non-null check internally, so the test stays as strict as before. The panel assertion stays, since the test still uses the panel's existence as a precondition. The unit cell C2 should still read "Pixels/meter" before recalibration, so the rest of the test is unchanged. Other tests that open a new analysis the same way should probably use the helper too.